The code does not follow one formatting style. Namespace openings and class bodies put their brace on the same line in some places, one-line function bodies sit next to multi-line ones, and some lines run past a 100-column width. The sources and tests should be reformatted to one consistent style so diffs stay clean. Behaviour must not change.

Across the sets source, the paths source and the tests, the layout is mixed. Namespace and class openings keep their brace on the same line. Accessors such as Paths::dataRoot are written on one line while other functions are not. Some calls, like the ternary that builds the name in convertOlderLayout, overflow the width and are wrapped by hand in their own way. The goal looks like a 100-column limit with braces on their own line for namespaces, classes and functions, and short functions never collapsed onto one line. So I apply that rule mechanically everywhere, probably through a shared formatter configuration, and do not fix files one at a time. The same rule also joins lines back together: the COUNTER_DRAW_HELPER start call fits now, so it becomes one line.

This is whitespace only, apart from the added "// namespace" comment. Every expression, string literal and the QRegularExpression pattern in convertOlderLayout must stay the same, character for character. Tidy fixes like adding a missing "// namespace" comment are fine. No new test is needed. The existing suites, such as SetsTest and ActiveSetTest, should still pass unchanged as the check that nothing moved.